The material editor's tab identifiers have very generic names: kTabMaterial, kTabIndex, kTabTrans, kTabDnDt and kTabOther. They live in a plain, unscoped enum, so those names are visible wherever the editor header is included, and other windows that have tabs of their own could easily want the same names. The related constants are already named for the editor (kEditorTabCount, kEditorTabCaptions), so the set is inconsistent. The tab identifiers should carry an editor-specific name matching those constants, without changing any tab's value or any editor behaviour.

The header declares `enum EditorTab : int` with five unscoped enumerators valued 0 through 4. Right beside it sit `kEditorTabCount` and `kEditorTabCaptions`, which already carry the editor prefix. The enumerators themselves are just `kTab…`. Because the enum is unscoped, these names leak into every translation unit that includes the header. That covers `frm3New`, the gtest suites for the editor and its index tab, and the Qt window tests. A name like `kTabIndex` is the obvious choice for any other tabbed form. It will probably clash, or at least read ambiguously, as soon as something else in the project wants one.

I want to rename the enumerators to `kEditorTabMaterial`, `kEditorTabIndex`, `kEditorTabTrans`, `kEditorTabDnDt` and `kEditorTabOther`, and keep their values. Making it an `enum class` is tempting, since that would scope the names. But `frm3NewControls::tab` is a plain `int` with a default initializer, and `tabProperties_Click` takes an `int`. The tab value is also streamed straight into gtest failure messages with `<< c.tab`, and the test `Case` table mixes it with other fields. A scoped enum would force casts at every one of those points for no behavioural gain. Wrapping the enum in a namespace would break the existing naming pattern. A prefix matches what `kEditorTabCount` already does and stays a pure rename.

Some names look similar but must not be swept up. `pnlStatus` is indexed by section constants like `kGeneral` and `kDnDt`, and `GetReady(kIndex)` uses the section enum. Those are a different thing from `kEditorTabDnDt` and `kEditorTabIndex`, and they stay as they are. In `comWaveSelRefInd_Click`, `pickerTab = 2` is the wavelength picker's own tab number, not an editor tab. It happens to equal the transmission tab's value but is a separate literal, so I leave it alone. Since every value is unchanged, anything that relies on the numbers stays correct, such as `kEditorTabCaptions` lined up against the tab order, or a UI widget's tab index.

Every use has to change together or the build breaks. In `frm3New` that means `fill`, where `firstTime` resets the tab to material. It also means the index refresh in `tabProperties_Click` and the `switch` in `refreshToolButtons`, including the dndt-or-other caption choice. Finally there is the tab dispatch in `comClipPaste_Click`, `comClear_Click` and `comWaveSelRefInd_Click`. The controls struct's default `tab` value changes in the header. On the test side I need to cover the editor tests, the `IndexTabTest` helpers and cases, and the Qt `TestEditorWindow` calls to `clickTab`. I should also grep the whole tree for any remaining `kTab` identifiers, for example in other tab-specific test files or the Qt front end's tab wiring. I would rather the compiler find them than ship a half-rename.

Since the old names are removed outright, any missed reference fails to compile instead of silently binding to something else. That is the outcome I want. The only risk would be some other header already declaring a `kEditorTab…` name. A search should rule that out.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The new-mode test checks that the form opens on the material tab. `EachTabSetsItsTools` checks each tab's paste and clear captions and which buttons are enabled. The review-lock test checks that nothing is editable even on the index tab. The tab-switching test checks that typed rows survive until a fit reads them. Once they all compile against the new names and pass unchanged, that confirms the rename kept every tab's meaning.